The link-layer and UI test suites have grown several tests that overlap with each other or with broader tests. I want them pruned to a leaner set, keeping the remaining tests focused and consistent, so the suites stay quicker to read and maintain.

In the transmit-path tests, portLost_closesOnceAndDropsLaterSends injects an "Input/output error" fault into the fake port. It then checks that SerialLink::portLost fires once, that the port is closed, that three log lines appear, and that a later SendMessageToTransceiver writes nothing and adds no lines. I am dropping it as part of the same cleanup that removes the split-notification, random-stream, gap, dialog, log-hook and shell-control tests elsewhere. Where the shell-control checks still carry weight, the timers and menu captions, I fold them into the first-start test instead of losing them.

Because QtTest finds test functions through moc, I remove both the private slot declaration and the definition. A declared slot with no body would break the link. Before removing it, I still need to check whether the port-lost path, meaning the single close, the logged error and dropped later sends, is exercised anywhere else. If not, that behaviour goes untested and may deserve a lighter check.